Nothing lets a test check what the code that runs outside tools does when a tool exits but leaves processes behind that still hold its output open, as a daemon or mount helper does. Such a leftover could keep the caller waiting on the output for as long as it lives. The fake tools used in tests should be able to do this on request, so that the behaviour can be pinned down.

The fake tool script already logs its arguments, can be made to wait on a hold file, and prints canned output and exits with a canned status. It always exits cleanly, with nothing left writing to its stdout. That means any reader that waits for end-of-file on the pipe, rather than for the tool to exit, looks fine in tests. I want the fixture to be able to opt a tool and verb into leaving children behind, following the existing marker-file pattern (`hold-`, `out-`, `status-`). The leftovers go after the log line and before the canned output, so the output and exit status stay as they are.

I leave two processes because they test different cleanup strategies. A plain background `sleep 600` stays in the tool's process group, so killing the group reaps it. A `setsid sleep 600` escapes into its own session, so only a reader that stops at the tool's exit gets past it. Both inherit stdout. Their pids go to a `left-` file, the first written with > and the second with >>. Because the shell has no job control, the background job is probably not a group leader, so setsid should run sleep in place and `$!` is its pid. `leftBehind` returns an empty vector when the file is absent.

A test should show that a run still returns the tool's output and status promptly, and that `leftBehind` gives two pids. The test must then kill those pids itself, since nothing else stops the sleeps for ten minutes. Whether the fixture's teardown should do this needs a look.